When a capture runs from the receive detail window, the user cannot see how much of it has actually reached the file or standard output. A frame count alone does not say how big the capture has grown. The window should show a capture status that includes the size written so far: the file header plus every record that has been fully written. That way the user can watch the capture grow and see where it stopped if it fails.

The capture's worker thread in `CaptureQueue::run` takes a batch of queued entries and writes each one through `writer.write`. It flushes once per batch and, only if that succeeds, adds the batch's record count to `written`. If a write or the flush fails, it breaks out before counting anything. `dropped` is not counted in this loop. Nothing records bytes. The window now passes frames to the queue and only polls it, so it needs a byte figure it can read from the UI thread for its status text.

I want the worker to keep its own atomic byte counter, `written_bytes`, next to `written`. I won't stat the file, because the target may be standard output ("-"), where there is nothing to stat. The counter starts at `kFileHeaderSize`. Each record adds `kRecordHeaderSize` plus its data length, which matches how the writer lays out a record. I add the batch total at the same point as `records`, after a successful flush, so the figure only covers what has really reached the target. A batch that fails adds nothing, so `writtenBytes()` and `written()` stay consistent with each other. The two size constants belong beside the other capture-format constants, and the queue header needs the accessor.

One edge case: the counter holds the header size even while the state is Opening, or after an open failure. The status text in the window probably needs a look so it doesn't quote a size before the file is actually open. A test should push frames of known lengths, wait for them to be written, and check that `writtenBytes()` equals 24 plus the sum of (16 + length) over those frames, and that this matches the file's size. It should also check that a batch whose write fails adds no bytes.